ProjectController copies every reference out of ProjectRoot into a matching member of its own. The constructor repeats each name, so adding a field to the root means editing three places, and they can drift apart. It should take the root's references as its own, with no duplicate list.

Today ProjectController holds twelve reference members: project, projectPath, isDirty, statusText, outputFrameRate, loading, appSettings, switcher, composition, mixer, encoding and thumbnails. Each one mirrors a ProjectRoot field with the same name and type, and the constructor binds them one by one in a long initializer list. Inheriting privately from ProjectRoot gives the controller exactly those names with no copying. Existing uses such as appSettings.autoSave in the constructor body keep compiling unchanged. The inheritance is private, so outside code cannot treat a controller as a root.

Keeping a single member of type ProjectRoot would also work, but every use would then need a prefix such as root_.project. I'd rather not churn the whole implementation file for that.

The base should come first in the initializer list, before asker and host_, to match initialization order. I also need to check that no controller member or method shadows a root field name.

A test should build a controller from a root and confirm that writes through the controller reach the caller's observables.